DataAccess copies a result page row by row in two places, fillList and GetData, and each has its own copy of the same loop. Each copy keeps the first failure, stops at a row that cannot be read, and checks that a short page ends where the result does. These two copies can drift apart. The handling of unreadable rows and short pages should live in one place so that both callers behave the same.

Right now fillList and GetData each run the loop themselves. They go from 0 to p.last and fetch rs_->row(p.first + i) through kept(platform::failureOf(...)). They break on a failure or a null row, then call requireResultEnd(p.first + i) when the page ended early and copyFailure_ is still empty. The only thing that differs between them is what they do with each row. fillList builds a QTreeWidgetItem from the row's texts. GetData adds a record and sets field values by row index. So I'm pulling the loop into one private member, eachPageRow, and declaring it in the header next to kept and requireResultEnd. It takes the Page and a std::function that receives the row index and the row. That is why the header now needs <vector>.

I'm passing a callback instead of returning a list of row pointers. A list would force every row to be fetched before any is handled. It would also split the end-of-page check away from the fetching. The index goes to the callback because GetData uses it for SetFieldValue, while fillList ignores it.

Edge cases to keep covered:
- a failure on the first row, which yields no rows;
- a null row pointer with no failure, which should still trigger requireResultEnd;
- a full page, which should not check the end.

Tests should pin down that both callers stop at the same row and keep the same failure.